Rebuilding a loan's repayment schedule is slow because the old rows are deleted and each new row is posted one at a time through the table object. I want the rebuild written in bulk, with the deletions and the new rows succeeding or failing together. The tax years the rows touch also need to be marked.

Today BuildLoanSchedule disables controls and switches the schedule into building mode. It opens a server transaction, calls DeleteScheduleFrom, and then for each plan row does Append, sets eight fields and calls Post. Each post is a separate round trip, and the transaction only exists to draw the keys and group the writes. I plan to put everything into one CDbRowBatch on the schedule: the deletions, then inserts over a fixed column list of UmsatzKrId, UmsatzDatum, UmsatzZins, UmsatzTilgung, UmsatzSoTi, UmsatzRate, UmsatzRest and UmsatzStErg. PrepareCounter runs first so the keys can be drawn. The batch is still written inside the server transaction.

For this the header needs a private addScheduleDeletions that adds a single delete statement to the batch and collects the years of the rows it removes into a std::set<int>. The header also needs a forward declaration of CDbRowBatch and an include of <set>. I also want the public DeleteScheduleFrom to delete with one statement, and I'll update its comment to say so.

The years from both the deleted rows and the inserted rows go to MarkTaxYears. Rows with an invalid date mark no year, and if the schedule is not active the deletions are skipped. The truncation error still comes after the commit. The tests should check that the stored rows and their rounding are right, that keys come from the counter, and that nothing stays behind after a rollback or a failing row, both inside and outside a cached transaction.